Some source lines run past the column limit the project's formatter enforces, and short member functions are packed onto one line. The code should be reformatted to match the house style so that a formatting check passes and future diffs stay free of unrelated whitespace churn.

In DialogUnits, the constructor computes the letters width with a horizontalAdvance call whose string literal, together with the indentation and call, makes the line overlong. X and Y are written as single-line bodies. The same overlong pattern appears elsewhere: the QCommandLineOption construction, addPositionalArgument, and the error string assignment in ParseEvalOptions. None of this is a behaviour problem. The code is out of step with a formatter configuration that wraps at a column limit and probably disallows short functions on a single line.

I only want to rewrap, not restructure. I won't split the alphabet literal or add a helper. Breaking after the open parenthesis, and giving X and Y ordinary braced bodies, is the minimal change a formatter would accept. MulDiv arguments, the baseX/baseY arithmetic and all message text stay byte-identical. Nothing needs a new test. The existing tests should pass unchanged, and the useful check is that re-running the formatter leaves these files untouched.